When make-demo-level cannot write a demo level, for example because the disk fills part-way, it can leave an empty or truncated file behind. Its error message also gives no reason. A level should be written whole or not at all, and a failure should report the system's reason.

Right now the tool writes each demo level, demo.dm2 and then demo.dm3, with levelbuilder::WriteFile. That call only returns success or failure, so the message just says "cannot write" plus the path. Nothing in this code promises that a half-written file gets cleaned up. I don't want to harden that helper. The program already has one output writer, WriteOutputFile in engine/OutputFile.h, and the report and diff tools are being moved onto it so that every write failure carries the system's reason. It hands back a reason string, empty on success. I expect it to take care of the whole-or-nothing behaviour; I still need to check how it does that.

So I build the bytes into a vector, pass them to the writer as a string_view over the data, and append ": reason" to the existing message. The exit code stays 1. A test can cap the file size with ulimit -f and ignore XFSZ, so the write fails part-way. It should then check for exit 1, the one stderr line with the reason, and no leftover or cut demo file.